The helper that writes the camera test files truncates the target and writes into it in place. A failed or interrupted write can leave a half-written file, and the error only says "cannot write". Files should be replaced whole or left untouched, and failures should report their real cause.

Right now `writeBytes` opens an `std::ofstream` with `trunc`, writes the buffer, closes it, checks the stream state and throws a `fs::filesystem_error` reading "cannot write" with `errc::io_error`. The old contents are gone as soon as the stream opens. If the write fails partway, a partial file stays under the real name, and the stream gives no reason. Elsewhere the project already writes through its file-replacement helpers, so this helper is the odd one out.

I'll route it through `ReplaceFileContents` from FileReplace.h, passing the buffer as a `string_view`. It probably writes beside the target and then takes the target's name. It returns an error text that is empty on success. I still throw `fs::filesystem_error` with `io_error` and the path, but now with that text as the message, so callers that catch it don't change. `ReplacingWriter` would also work, but its buffering and positional patches are for streamed output, not a single buffer like this one. A zero-size write should still give an empty file. Tests should check that the bytes written match exactly, that an existing file is fully replaced, and that writing into a missing directory throws with a meaningful message. They should probably also check that no temporary file is left behind.